The parameterized dial tests for hang-up and silence each begin with the same few lines. Each one makes a fake clock, dials the row's scenario until the fake pppd has announced itself, keeps the connection handle and pid, and asserts that the pid is valid. That setup is copied in every test body, and it will be copied again as more scenario-driven dial tests arrive. I want this shared start done once, before each test's own steps. The tests would then say only what is particular to them, and a change to how an announced dial is set up would be made in one place.

Today DialHangUp and DialSilence both derive directly from DialTest plus ::testing::WithParamInterface of their own row type. The test bodies, KillsAPppdThatIgnoresSigtermAfterTheGracePeriod and EndsTheDialWithItsReason, each open the same way. They declare a local FakeClock, a null HRASCONN handle, and a pid from DialAnnounced(row.scenario, &handle), then ASSERT_GT(pid, 0). Everything after that uses those three locals. The two row structs differ, StubbornHangUp and SilentDial, but both carry a scenario field, and that is all the common prefix needs.

Because the row types differ, a single non-template fixture can't supply GetParam() of the right type. So I'll write a class template, AnnouncedDial<Row>, deriving from DialTest and ::testing::WithParamInterface<Row>. Its SetUp does the dial and keeps the clock, handle and pid as members m_clock, m_handle and m_pid. DialHangUp and DialSilence then become thin subclasses of the instantiations for their rows, so TEST_P and INSTANTIATE_TEST_SUITE_P keep working on those named classes. A helper function that returns a tuple was the other option. It would still leave each body declaring and unpacking locals, and it wouldn't put the clock in place before the test starts, which the fixture does naturally.

There are a few details inside the template. GetParam comes from a dependent base, so it has to be written this->GetParam(). Order matters for the clock: it must exist before DialAnnounced runs, because the code under test probably picks up the fake clock when it starts its timed waits. A FakeClock member is constructed with the fixture, before SetUp, and the dial happens in SetUp, so that order holds. The old body had the same order too, since it built the clock just before the dial. Members also die after TearDown and after DialTest's own teardown, but I should check that FakeClock outliving DialTest's teardown is harmless. Before, the clock died at the end of the body, which was earlier. ASSERT_GT inside SetUp aborts the test before the body runs, which matches the old behaviour of the assert at the top of the body.

Inside the bodies, the only edits are renames. handle becomes m_handle, pid becomes m_pid and clock becomes m_clock, and the hang-up thread's lambda captures this by reference, so m_handle is reachable. The rest of the checks stay as they are: the grace-period advance by PppdTerminateGrace, the AwaitTimedWaiters count of otherTimedWaits + 1, the expected events, the terminated-file check, and the Status result. DialHangUp still waits on the recorder for row.reported before hanging up. That stays in the body because it is specific to the hang-up rows; the silence test must not wait for it, since it advances the clock straight away.

One edge to watch is that DialTest has SetUp of its own, or probably does, given m_dir is used. If so, AnnouncedDial::SetUp must call DialTest::SetUp first, or the fake pppd's directory won't be ready. I need to look at DialTest and add that call if it overrides SetUp; otherwise the override as written is enough.

As for tests, this is a refactor of tests, so the check is that both parameterized suites still run every row and pass unchanged. The hang-up suite must still see the pid alive before the grace period and gone after it. The silence suite must still end with ERROR_SERVER_NOT_RESPONDING and an empty set of running connections. No new assertions are needed. A comment on the template explains that it dials a row's scenario on a clock the test moves, before the test's own steps.